The calendar control's arrow-button commands (previous/next year, previous/next month) are hard-coded as bare numbers such as 59418 and 1081 in its header. Readers can't tell what they mean, and they can drift from the other places that use the same commands. Give them readable, shared names.

Right now the calendar header sets kPreviousYearId, kNextYearId, kPreviousMonthId and kNextMonthId to the literals 59418, 59419, 1081 and 1082. Other parts of the code, including the tab strip's scroll buttons and the search and month/year menu commands, are moving to named identifiers in a shared command-id header. Probably each literal also appears in tests and other handlers, so a typo in one place would go unnoticed. I keep the class constants and point them at CmdId::CalendarPreviousYear, CalendarNextYear, CalendarPreviousMonth and CalendarNextMonth. I do not delete the constants, because callers of the class members keep compiling.

The header now has to include core/resources/commandids.h. The CmdId values must be constexpr ints equal to the old numbers, or the command routing would change. A test should pin the arrow buttons' ids and title-band rectangles to those named values. The calendar test already uses CmdId for the year buttons but still has 1081 and 1082 for the month ones, which I could tidy later.